SVG output is slower than it should be. Every coordinate goes through printf-style formatting, which also depends on the process locale, and every attribute value is escaped character by character even when it holds nothing that needs escaping. Numbers must keep their current two-decimal form with trailing zeros trimmed, and escaped text must not change.

SvgWriter::Number maps non-finite values to 0, clamps the value to ±1e7, and formats it with snprintf "%.2f". It then trims trailing zeros and a trailing dot. snprintf goes through the locale and the whole format-parsing machinery on every call, and a writer emitting many coordinates pays that each time. A locale with a comma decimal separator could also break the trimming and the SVG itself. std::to_chars with chars_format::fixed and precision 2 gives the same digits, with no locale and no parsing. The clamp keeps the result far inside the 32-byte buffer, so I can take end.ptr without checking ec. to_chars does not null-terminate, so I build the string from the buffer and the end pointer.

Escape copies into a new string and walks the input as UTF-8 even for plain identifiers and class names. I add a quick scan first. If every byte is printable ASCII from 0x20 up to but not including 0x7F, and none is &, <, >, " or ', I return the input unchanged. Any other byte goes down the existing path, so output cannot change. Tests should check that Number gives "1.5", "-2", "0" and "0.01" the way it did before, and that escaping a plain string round-trips while a string with a quote or a non-ASCII byte is still escaped.